World icons, save icons and server icons never show up on the page. The page loads them with plain image tags, which cannot attach the access-token header, so every icon request is turned away as unauthorized. These icon endpoints should accept the token from the query string the same way the event stream does, so the pictures display. Every other route should still require the header.

Today the router tags each route with a RouteKind that is either plain or eventStream. The API server checks the kind and allows the token in the header or the query only for eventStream, and requires the header for everything else. The icon routes for worlds-icon, saves/icon and servers/{id}/icon are registered as plain. An img element loading them can only put the token in the URL, so the requests probably get a 401. I want these routes to take the same query-token path as EventSource. I'll add a picture kind next to eventStream instead of tagging the icons as eventStream, because calling an icon an event stream would be misleading and any later stream-specific handling would then catch them too. The server check becomes "eventStream or picture gives headerOrQuery". Only the icon GETs get the new kind. The icon upload and delete routes on the same path keep requiring the header, since the page sends those itself.

Tests should cover three things. A picture route answers 200 with the right token in the query and 401 with a wrong one. A plain route still refuses a query token. The real server icon is served by query token with the same bytes as when the header is used.